When the network service initialises, it never starts its HTTP agent, and the collector has no way to reach the agent's live objects. Agent-backed sessions therefore cannot work, and their state could be freed while still in use. The service should start the agent and keep its objects alive through collection.

Right now init_netsvc fills a ZU_NET_OPS table with the service's own operations and passes it to set_net_ops. The HTTP agent entry points, http_agent_start and gc_http_agent, are not part of that table. The agent-start slot probably keeps its default, so nothing launches the agent. The generic layer also has no slot for marking collector roots, so anything the agent holds is never marked. I am adding a gc_net slot and a close_session slot to the generic table. Both get do-nothing defaults, and set_net_ops takes them over through take(). Wrappers gc_net_services() and close_session() expose them.

In this file I include netsvc/http_agent.h and set ops.init_http_agent and ops.gc_net next to the other assignments, before set_net_ops. Going through the ops table fits how the generic layer is already kept apart from the service. Calling the agent directly from the collector would couple the two. I still need to check where close_session gets a real implementation and whether the collector calls gc_net_services. A test should start the service, open an agent session, force a collection, and confirm the session's state survives. Without this service, the collection pass should simply mark nothing.